On the sales order screen, after saving an order or updating its down payment, the user has to reach for the mouse to print it. Enter should print the order they just saved. The header form also has its spare width badly distributed: only one column stretches, so the input fields lay out unevenly.

Today onSimpan and onUpdateUM both show the saved message, disable their own button and enable m_cetak. Keyboard focus is left wherever it was, or moves from the button that is now disabled to the next widget in the tab order, so Enter does not print. Moving focus to m_cetak right after enabling it lets Enter or Space trigger printing at once. I would rather do this than make m_cetak a default button, because the default would stay in effect during editing, and Enter could then print at the wrong time. Both save paths need the same focus change.

In the header grid, only column 3 stretches today. I want column 1 to take a share of the spare width as well, with column 3 getting twice as much. A test should check that m_cetak has focus after each save path.